The plug-in link currently treats any connection to its local WebSocket port as the plug-in. The port sits in the plug-in's command line, which every local user can read, and a browser page can open WebSockets to localhost too. Any such connection replaces the plug-in's, and its frames reach the handlers and the record. Also, the link listens only on 127.0.0.1, so if "localhost" resolves to ::1 and something else holds that port there, the plug-in reaches the wrong listener. The link should accept only the real plug-in, on whichever loopback address it dials.

Today one websocketpp server listens on 127.0.0.1 on an ephemeral port. Unless a close was asked for, its open handler makes every new connection the plug-in's: it overwrites `connection`, sets `connected`, and fires `handlers.connected`. The message handler records and forwards frames from any handle, whichever one sent them. The loop thread starts lazily, either in `Launch` or in the destructor. So a second local client, or a page in a browser, can take over the link just by connecting, and the host then treats its frames as the plug-in's.

The plug-in already receives a `-pluginUUID` argument, and its first frame is a registration object carrying that uuid. That gives a way to tell it apart. My plan is to accept a connection only as a candidate and promote it to the plug-in's connection once its first frame matches the uuid from the arguments. I read the uuid in `Launch`, since that is where the arguments are. A candidate that sends anything else, or sends nothing within `kRegistrationTime`, gets closed. I also refuse two kinds of handshake during validation: one with an Origin header, because browsers always send it and the plug-in never does, which returns 403; and one that arrives while the plug-in's connection is open or the candidate set is full, which returns 409. This is better than accepting first and checking afterwards, because nothing unverified ever reaches the handlers. The registration frame itself is still passed to `frame` first, as the header comment now promises.

For the address, I want one port that is free on both 127.0.0.1 and ::1, and I hold it on both. That way nobody else can listen on the address the plug-in's "localhost" happens to resolve to. I run two endpoints on one io_service, and the v6 endpoint borrows the v4 endpoint's io_service. I pick a port on v4, then try the same port on ::1. If that fails, I stop listening and try again, and I give up with a throw after 51 attempts. If the machine cannot bind ::1 at all, I listen on v4 only. Sends, closes and timers all go through `v4`, relying on a handle being usable whichever endpoint accepted it. Because validation now happens during the handshake, the loop must run from construction, so the lazy thread starts in `Launch` and the destructor have to go.

There are several edge cases. A connection can pass validation just before the plug-in registers; `Opened` then closes it as "not the plug-in". If closing was already requested, it closes with the stored reason instead. When the plug-in registers, every other waiting candidate is refused. `Closed` must report a disconnect only for the registered plug-in connection, and never for refused candidates. A relaunch retires the previous plug-in's connection, so it no longer blocks the new one and its close goes unreported. `Close` and the destructor must shut candidates as well as the plug-in. I must not hold the mutex while asking the library to close, because the close handler can take the same mutex; the old destructor held it there.

Elsewhere, the header comment and the `Handlers` comments need to describe registration. The test socket probably needs `status()` and `WaitClosed` to observe refusals.

Tests should check several outcomes. An Origin handshake gets 403. A second handshake while the plug-in is connected gets 409. A silent candidate closes after `kRegistrationTime`, and a candidate with the wrong first frame closes at once. Only the registered connection's frames are recorded, with registration first. The port also accepts on ::1 where that address exists.